The command-line runner has no way to answer the engine's mass-deletion question. When an Absolute Copy would delete more than half of a target's files, nobody is at the terminal to decide, so a headless run needs a safe default. That default should skip the deletions and end the run with an error. A new `--allow-mass-delete` option on `run` should let the deletions go ahead. Either way, the question and the answer should be printed on stderr.

CliSink is the headless RunSink. It writes the log to stdout, and it writes errors and the optional redrawn progress line to stderr under m_outputMutex. It implements the copy notes but no answer to the engine's mass-deletion confirmation, so the runner has nothing sensible to reply with. I'll override ConfirmMassDeletion. It returns MassDeletionAnswer::SkipWithError by default and Delete only when a new m_allowMassDeletion flag is set. The flag is set through a small allowMassDeletion setter before the run starts, and the option parser fills it from `--allow-mass-delete`. I prefer SkipWithError over a plain skip because, as I understand it, the engine logs the skip as an error. The run then ends with errors and the exit status shows it, instead of appearing to succeed quietly.

The message goes to stderr and never into the stdout log. The question is passed through printableText, because a pair or path name can carry control bytes. A short verdict is appended: "Yes: --allow-mass-delete was given." or "No: skipped (--allow-mass-delete deletes them).". Under the output mutex I clear the progress line first, the same way other stderr output does, so the text doesn't land mid-line. The comment on the class and the run usage text need to mention the new behaviour. A test should cover both cases while a progress line is drawn. It checks the returned answer, that stdout stays empty, and that stderr holds the line clear followed by the escaped question and the exact verdict.